Code that holds only a const reference to the region cannot use its starbase lookup, because that lookup is non-const. So read-only callers, such as the starbase panel and the sector/quadrant labels, copy the search loop by hand. Starbase lookup should work through a const region, so these copies can go.

Today `CRegion::FindStarbase` is non-const only. It walks `starbases` up to `starbaseCount` and never past `kMaxStarbases`, and returns a mutable pointer to the first record whose row and column match. `FindPlanet` already has a const and a non-const overload. Because starbases lack one, `StarbaseLines` carries its own copy of the loop, and the labels code has a private `StarbaseIn` helper. Each copy repeats the bounds and the match test, and they could drift apart.

I am adding a const overload that holds the real loop. The non-const version will call it through a const `this` and cast away const on the result. That cast is fine here, because the object itself is non-const in that path. This leaves one loop instead of two copies of it. Then I replace the hand-written loop in `StarbaseLines` and delete `StarbaseIn`, pointing its callers at `region.FindStarbase`. The behaviour should not change. A test should check that a const region returns the matching record, returns null for an empty quadrant, and ignores entries at or above `starbaseCount`.